The key-judging check in the sync analysis treats a key as settled too soon. On a loaded machine the demo sends a key on its next frame, which can be slow, and then the mixer's next buffer and the output latency add more delay. Offsets measured before the new audio fills the alignment window come out wrong and fail runs spuriously. The settle allowance should cover all of these delays together.

In judgeKeys, a key counts as settled once the alignment window holds only audio placed after the key took effect. The threshold is the window length, 1000 * kMomentWindow / kRate ms, plus 300 ms. That 300 ms has to cover several delays that add up: the demo's next frame sending the key, the mixer's next buffer, and the sink's output latency. On a busy machine a slow frame alone can use up much of that margin. When the allowance is too short, offsets are taken from a window that still mixes old audio with new, and a correct run gets reported as misaligned.

I am raising the margin to 600 ms rather than changing how the window is measured. The comment will spell out what the margin covers, so the number is no longer arbitrary. The cost is that keys pressed less than the larger margin apart, or close to the end of the run, probably give fewer settled samples. I need to check that the usual key spacing in the scripted demo still leaves each key judged. A test should pin down that a key whose audio lands a few hundred ms late still gives the correct offset.